When a mesh or compute job fails, the only thing callers get back is a pre-formatted English sentence such as "Sandbox Error: …" or "Ledger Settlement Error: …". Anything that wants to react differently to a policy rejection, a missing contributor, an inference failure, a refused proof, a cleanup problem or a settlement failure has to pick the prose apart. Job failures should carry a machine-readable category alongside the human-readable detail. The text that clients see in the compute reply's "error" field should stay the same as it is today.

Today every failure path in run_mesh_job ends in std::unexpected holding a std::string, all but the NoContributor one built on the spot with fmt::format. Each path picks its own wording: "Policy Rejection ({}/{} rules passed): {}" with the passed and total rule counts, "Sandbox Error: {}", kNoContributorMessage when a seed has nobody to forward to, "Neural Inference Error: {}", "Abuse Control Flag: Fraudulent compute detected - {}" or "Cleanup Error: {}" after a failed canary check, and "Ledger Settlement Error: {}". run_compute_job passes the same string through as std::expected<std::string, std::string>. The category of failure exists only as a prefix in a sentence, and nothing downstream can branch on it reliably.

I want a small error value, JobError, that pairs a Kind with the detail text and can produce a message on demand. Most sites only need a kind plus one detail string, so a generic JobError::of(kind, detail) covers them. The policy case is different because it carries two counts and the violation text, so it gets its own factory, policy_rejected(passed, verdict_count, violation). That keeps the numbers structured and out of the formatting code at the call site. NoContributor carries no detail at all, so of() needs to accept a missing detail. I could have used a bare enum or std::error_code, but either would drop the detail strings that clients currently depend on. A subclass per failure would be heavier than these call sites need.

The compute_execute handler currently moves the error string straight into reply["error"]. It now has to call message(), and message() must reproduce the existing sentences exactly, kNoContributorMessage included, so the RPC reply does not change for clients. The MeshJobOutcome alias probably also needs its error type switched. Any other caller of run_mesh_job or run_compute_job that treats the error as a string still needs a look, since those callers will stop compiling or will need message() as well.

Some details inside the function matter. In the canary-failure block, `error` is declared first and assigned inside the audit-lock scope, so JobError has to be default-constructible and assignable. That branch also has to keep choosing between two kinds: ProofRefused when sandbox finish() succeeds, and CleanupFailed carrying finish()'s error otherwise. The policy rejection is still only recorded inside the policy-lock block; it becomes std::optional<JobError> and is moved out after the lock is released. The early returns should keep their current side effects. clear_active_job still runs before the NoContributor and InferenceFailed returns, and record_executed_job still runs before the policy and canary returns.

Beyond the kinds and messages, control flow stays as it is. The same checks fail at the same points, and the same audit entries and history records are written. run_compute_job's signature changes only in its error type, and its parameters are kept. I keep the factory arguments in the same order as the old format arguments so the mapping stays easy to check.

Tests should pin two things. First, each failure path reports the expected Kind. Second, message() yields byte-for-byte the strings the old code produced, for example "Policy Rejection (2/3 rules passed): <violation>" for a rejection where two of three rules passed. The canary branch needs two cases, one for a successful finish() and one for a failing finish(), to show which kind and text each produces. A handler-level test should confirm that compute_execute still puts the same text under "error" with "success" false.